Building a concordance larger than the memory budget stalls. Each time held hits exceed the budget, insertion stops while they are sorted and written to a temporary file. On machines with more than one core, that sorting and writing should overlap with collecting further hits, so large builds finish sooner.

Today Insert appends a hit, and once MemoryInUse() passes budget_ it calls SpillHeld synchronously, so the caller waits for every sort and write. I want a second tree that can take over the full buffers by swapping keys_, chunks_, chunkUsed_, hits_ and the rest, then spill them on its own std::thread while this tree refills. Swapping, rather than copying, also lets the side tree's kept memory be reused. Two sets exist at once, so each may hold only half of budget_. A single-core machine keeps the old path. Only one background spill runs at a time: a new one first joins the previous one, and its failure is carried into error_, using the side tree's Error() if it has one.

Several places need changes. The destructor and DeleteTree must join the thread before anything is freed. DeleteTree must also reset spillOk_ and side_. Walk must join too, take over side_'s spill_ and runs_, and then clear the side tree. Taking over spill_ by moving it only works if this tree has not already written to its own file. That is probably true, since all spills now go through the side tree, but it needs checking. Tests should cover these cases: output that crosses the half budget several times and still merges in the same order as the single-threaded path, a write failure that surfaces as PlixWalkEnd::Failed with a message, and a tree destroyed or deleted while a spill is still running.